In the four-pool results window, when the low-resolution (1360 × 768) layout is used instead of the Full HD one, a pool of fifteen teams loses its last rows. The panels are lower than their grids, and the lower panels overlap the upper ones. The grid rows must be compact enough that the whole table, last row included, stays inside the visible part of each panel.

Today a Visningsgrid always sizes its rows from the font: in tilpass() it sets the default section size to fontMetrics().height() + 4, and on a font change it resets every row to that same height. In VisResultat4's low-resolution branch the four SSPanels are placed at fixed twip positions with a size of 9000 × 5000. The lower pair starts around y 5450–5470, so they cover the bottom of the upper pair. With font-derived row heights, fifteen data rows plus the heading run past that overlap, and the last team disappears under the panel below. Shrinking the font would hurt readability, and moving the panels would break the design. I would rather give the grid a fixed row height in pixels, with 0 meaning "by the font", and use it in both tilpass() and changeEvent. It has to reapply to existing rows when set. VisResultat4 then sets the design's 240 twips, converted through px(), only in the low-resolution branch. The Full HD layout keeps the font rule.

The test sets up three pools, selects four, and turns fullHd4 off. It then checks that pool 1's grid has 15 data rows. Finally it maps the bottom of the last row into window coordinates and asserts that it does not exceed the visible limit, taken as the smaller of panel 0's bottom and panel 2's top.